Commands on selected tasks can hit the wrong tasks. The window turns the selection into row numbers before a menu or the delete question opens. While either is open, the list can still change: a folder listing may end and add its files, and the folder's own row may go. The stale row numbers then point at other tasks, and deleting them could destroy files the user never chose. The delete question also says every task's file will be removed, though only files the tasks created are deleted. Commands should act only on the tasks the user picked, and the question should give the real number of files.

Today RunTaskCommand reads SelectedTask() and SelectedTasks() as plain row indices and uses them throughout. The open and folder commands use the task at the first index. Delete of more than one task asks ConfirmDelete(count), whose text claims count files will go from disk, and then removes rows from the last one up. Any other command looks each row up again with GetTask. Those indices are only valid at the moment they are taken. A modal question lets messages run, and so can a menu, so the kernel's found tasks can arrive in between and shift every row. I am now also having the kernel report found folder contents through OnTasksFound. That adds a Found notice, which calls m_kernel.AddFoundTasks on the window thread. m_foundPosted keeps it to one notice in flight, and is reset if Post fails; the comment there says the tip's timer picks up whatever is left. This makes mid-question list changes an expected case, not a rare one.

The fix is to hold the chosen tasks by identity. I keep the shared_ptrs from m_kernel.TaskRef for the selected rows in SelectedTaskRefs, and do the work in RunTaskCommandOn, which takes that list. I could fix up the indices by tracking the inserts, but a removed row has no index at all. Identity is simpler: after the question is answered, I map each current task pointer to its row, skip the chosen tasks that have gone, sort the remaining rows in descending order for removal, and check each task's state as before. ConfirmDelete gets a second count, the tasks with madeFile set, so the text names only the files that will really be deleted. Reads elsewhere go through CDownloadTask::Checked, and the code uses Destination() instead of the field.

The tests should choose tasks, then let listings end and rows go, then run commands. They should check that only the chosen tasks change, that no user file is deleted, and that every copy finishes whole, with a fault seed so a run can be replayed. The test window overrides ConfirmDelete so the tests can record both counts it is given.